If an instance is killed at the wrong moment, it can leave its lock file behind, and the next start is then refused as though a copy were still running. The file may be empty, because the kill came between creating the file and writing its owner. It may also hold the owner line of a process that has ended, have no permissions left, or be something other than a regular file, such as a FIFO. A start after any of these should go ahead quietly, with no message. A genuinely running instance must still refuse a second one. The summary run has the same problem with an empty lock file.

As things stand, a leftover lock file is apparently taken to mean a running instance. When Main runs through its startup checks with a SingleInstance over such a directory, it probably returns something other than StartupCheck::Passed and shows the "already running" message. Nothing in the tests covers a lock file whose holder is gone. Only secondInstanceIsRefused checks the live case, so a regression in the other direction would slip through. I still need to check exactly how SingleInstance::tryLock decides today.

The owner line has the shape of a number, the program name and a host-like field. That suggests one fix: read the line and check whether that pid is still alive. I don't want that to be the deciding rule. An empty file has no pid to check, and pids get reused. It also leaves a gap between creating the file and writing it. A lock the system itself holds is better, because the system lets go of it when the process dies, whatever the file contains. The file's contents then become informational only. The killed-instance test is written around that idea.

The edge cases come from what a kill or a stray file can leave behind. An empty file is the kill-before-write case. An owner line naming pid 2147483646 stands for an ended process. A mode of 0 means the file can't be opened for writing as it is. A FIFO in the lock's place is dangerous because opening it can block. For each of these, the start must pass with no messages and end with a regular file at the lock path. That new instance must then hold the lock like any other, so a second SingleInstance over the same directory must fail tryLock. The same rule has to hold for the summary program. A run that finds an empty 0935REP.lock in its runtime directory should exit 0, write nothing to standard error and produce its .TXT output.

The killed-holder case needs a second process in the test. I fork, and the child calls tryLock on a SingleInstance made before the fork. It reports 'y' or 'n' over a pipe and then sits in pause, so it never returns into the test framework. The parent waits for that byte so there is no race. It checks that its own tryLock is refused while the child lives, then sends SIGKILL and reaps the child with waitpid. After that, tryLock must succeed. The test needs csignal, sys/stat.h, sys/wait.h and unistd.h for chmod, fork, pipe, kill and waitpid. It uses makeNonRegularFile to put the FIFO in place.

So the tests should pin down three things. All four leftover shapes are taken over silently and end as a working lock. A live holder is still refused. The same directory becomes free the moment the holder is killed. Alongside this, SingleInstance itself probably has to change so these pass. That means replacing a non-regular or unwritable file, and taking the lock without blocking on a FIFO. How it does this still needs a careful look.